A worker thread's Synchronize call can break the program when the thread is stopped or the application shuts down. If Synchronize gives up because the thread was terminated or the application is closing, the call it queued to the GUI thread still refers to the thread object. If that object has been freed by the time the queued call runs, the program crashes. Synchronize can also report failure while the GUI thread is still running the function, so the caller moves on too early. Synchronize should be reliable around termination and shutdown. It should return true only when the function has finished running, and false only when the function never ran.

Right now Synchronize stores the function in mPending, bumps mPendingSeq, and posts a lambda to the QCoreApplication that captures `this` and the sequence number. When the GUI thread runs that lambda, it checks the sequence number under mMutex and calls RunPending. RunPending copies mPending and runs it, then sets mPendingDone and clears mPending. Synchronize waits on mCond. Once the thread is terminated but not finished, it waits 50 ms more. After a 20 ms wait it also checks whether the application is closing down. In both cases it gives up by clearing mPending, setting mPendingDone, and returning false.

I see two faults. First, the posted lambda captures `this`. Once Synchronize has given up, nothing stops the TThread from being destroyed, possibly freed on terminate, while the queued event is still pending. When it runs, it locks a mutex inside a dead object. The sequence-number check cannot help, because it reads that same dead object. Second, the give-up path cannot tell "still queued" from "running now". RunPending leaves mPending set while fn runs, so Synchronize may declare failure and return while the GUI thread is partway through the function.

The fix is to move the mutex, condition variable, pending function, done flag and sequence counter into a small struct owned by a shared_ptr. The queued lambda captures only a weak_ptr to it. If the thread and its state are gone, lock() fails and the lambda does nothing. If the state is still alive, the lambda holds a strong reference, which keeps the state valid while RunPending runs. RunPending becomes static and works on that struct. WaitFor passes the thread's own state. I considered capturing a shared_ptr outright, but a weak reference fits better: a withdrawn call has nothing left to do. I also make RunPending move fn out of Pending when it takes it. Then a non-empty Pending means "still queued", which can be withdrawn and reported as false. An empty Pending with PendingDone false means the GUI thread is running the function, and Synchronize must wait without a timeout until it finishes and then return true. Closing down goes through the same branch as termination, instead of the separate 20 ms bail-out. To keep other code such as Sleep compiling unchanged, mMutex and mCond stay as references into the shared state.

I also change the early refusal from "terminated with no OnTerminate" to "terminated but not finished", matching the condition in the wait loop. That probably still lets OnTerminate dispatch through Synchronize after Execute ends, but I should confirm where OnTerminate is invoked and whether mFinished is already set by then. A stale queued event whose sequence no longer matches must still return without running anything. Because it now goes through the shared state, that check is valid even after a later Synchronize has replaced the pending call.

Tests should cover these cases. First, terminate a thread whose Synchronize is queued, let it withdraw, destroy the thread, then process events: there must be no crash and fn must not run. Second, terminate while the GUI thread is inside fn: Synchronize must return true only after fn returns. Third, start shutdown during a pending call and check that Synchronize returns promptly with the correct result.